The online-payment demo prints output that is hard to read. After a run, the leftover transaction table comes out as bare pipe-separated columns under the heading "T_Transaction", with amounts rendered by SQLite's own formatting. The overall run result is a bare number. Credit notes with a negative amount show no explanation. The demo should read like the other demos: a German explanation of what the table holds, amounts in the Windows number format with "EUR", a flag on negative execution states, a short meaning for the run result, and a note on credits.

PrintTransactions asks SQLite for TxnId, B_Name, printf('%.2f', Amount) and StateOfExecution. It prints them as "a | b | c | d" under the table name. So the amount is formatted by SQLite with a fixed dot decimal, not as the user's locale would show it. The same demo logs the run result of Bezahle as a plain integer. The per-payment lines show name, amount and state but say nothing about why an amount is negative. Someone reading the console output cannot tell what the leftover rows mean or what the result value says.

The other demos are moving to WinDoubleText from foundation/util/wtools.h for amounts, so I use the same helper here. I stop formatting in SQL, select the raw Amount column, and convert it with atof before formatting. That needs <cstdlib>, which also gives me atoi for the state. Formatting in SQL would be simpler, but it would keep the non-Windows decimal style and differ from the rest of the demo output.

Edge cases matter in the callback. Amount can be NULL, so I fall back to 0.0. StateOfExecution can be NULL too, and the existing code already guards it. I keep that guard in a local and run atoi on the resulting string, which yields 0 for an empty one. Only a state below zero gets " (Fehler)", so zero and positive states print unmarked. For the run result, only 1 is described as executed, and everything else reads as not executed. The text for 1 points the reader to the per-payment lines below. For each payment, a negative GetBetrag adds a note that the credit goes to the bank with a minus sign.

This is output only, so the counting of paid and refused payments and the demo's success condition stay as they are. Anything that compares this console output textually would need updating; that still needs a look. A check worth keeping is that the leftover table prints the formatted amount with EUR, the error marker for negative states, and the credit note only for negative amounts.